On start-up after an interrupted run, the resume offer is not modal. An operator can start a new run past it and then press "ПРОДОЛЖИТЬ". An operator can also continue from the offer while typing a batch count. Either way two runs collide. Only one of them should ever take effect.

Right now RunControl::StartRun locks the service pages, reads the batch count from the keyboard text and switches the buttons to the stop look. It never looks at the resume offer. So a new run can start while Form5 is still showing, and pressing "ПРОДОЛЖИТЬ" afterwards takes over a batch that is no longer the interrupted one. The reverse also happens. The operator opens the keyboard for a count, presses "ПРОДОЛЖИТЬ", and then the Enter press starts a fresh run on top of the continued one. I don't want to make the offer modal. Instead StartRun refuses when m_batch.Running is already set, throwing "процесс уже идёт: новый не запущен" so the error path reports it. Otherwise StartRun asks the offer to withdraw, which should treat it as "ОТМЕНИТЬ" would.

There is an edge case where the offer has not been shown yet: ResumePending is still set and it is still before the first tick. withdraw has to clear ResumePending so the offer cannot appear later over the new run. RunControl needs a ResumeOffer reference in its Links. That also means m_resume has to be constructed before m_runControl in Station, both in the member order and in the initializer list. Tests should cover three things. First, a new run hides the offer and a later "ПРОДОЛЖИТЬ" has no effect. Second, continuing from the offer and then pressing Enter is refused and the batch state is left as it was. Third, a start before the first tick leaves no offer behind.